Several parser and analyzer test files no longer match the project's formatter output. Long parameter lists in the parameterized test instantiations are wrapped by hand, and some string concatenations are broken across lines in a different way from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test files are exactly what the formatter emits, with every test case, its expected string and its order left as they are.

In the clause-building test file, the `Queries` instantiation of `ClauseBuild` opens `::testing::Values(` and puts each `Case` on its own line with a small indent. The last `Reading` list keeps the `"RETURN distinctx"` case and the `"RETURN x ASC"` case on separate lines. The formatter lays these out differently. It places the first `Case` right after `::testing::Values(` and aligns the rest under it. It also packs two short cases onto one line when they fit. The cause is plain drift: these blocks are wrapped differently from what the current formatter settings produce.

I could add format-off guards around the hand-wrapped blocks to keep the one-case-per-line look. That would make these files exceptions to a rule the rest of the tree follows, so I'd rather accept the formatter's layout everywhere. Hand-editing each block into shape is also the wrong approach. I'll run the formatter itself so the result matches what it will produce next time and the files don't drift again.

The same drift exists in other test files. The `KeywordFlag` instantiations `Distinct` and `Descending` are wrapped the same way. In the nesting tests, the `ChainCase` entries `Boolean` and `Aggregate` and the `DeepNestingTest` `NestCase` list are laid out differently from the formatter's output. The diagnostic code tests split the long `EXPECT_EQ(joined, ...)` and the E304/E303 message pairs differently. I'll reformat all of them in one pass so the tree comes out clean at once, rather than leaving the next unrelated edit to absorb the noise.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, because the compiler joins them, so re-breaking them cannot change the expected text. I'll still confirm that no space is lost or gained at a split point, such as the `"...with relationship type "` / `":KNOWS"` split or the long code string in `TablesInOrdinalOrder`. Every case must stay in the same order with the same arguments, including the odd-looking `distinctx` and `ASC` expectations, which this work does not touch. No new tests are needed. The existing suites should pass without change, and running the formatter again over these files should produce no differences.